In the download dialogs, Enter should work the way it does on the platform's native dialogs. When a button has focus, Enter should press that button. Anywhere else, Enter should press the default "开始下载" button. Pressing Cancel with Enter should close the dialog without starting a download.

The download dialogs (CDownByteDlg, CFileDownloadDlg and probably the parameter dialog) build their buttons through ctrl::controls from link/DownloadControls.h. I need Enter to follow the focus: a focused button such as "cancelButton" handles its own Return and rejects the dialog, and from an edit field Return goes to the default start button. The helpers are generic dialog controls and not download-specific, so I'm moving them to ui/DialogControls.h under ui::controls. There the default/autoDefault behaviour can be set once for every dialog, instead of each dialog patching its own buttons. Each dialog then only switches its include and its namespace alias `c`. Other users of DownloadControls.h still need a look.

The test should use CDownParDlg. It focuses cancelButton and presses Return, then checks that the dialog is hidden, the result is Rejected, and no prompt appeared. It then reopens the dialog, focuses numberEdit and presses Return. Start should run, and with no file chosen it should report "不能打开文件: !" and leave the dialog visible.